On ONNX-backed text models, the server tokenises every input text twice. It tokenises once to measure the length against the model's maximum and decide on truncation, and again inside the embedding call, which takes the raw strings. For large batches of long passages that duplicate tokenisation is wasted CPU on the request path. Each text should be encoded only once per request on ONNX handles, and the embeddings should come out the same as they do now. GGUF handles must keep working as they do today, since llama.cpp does its own tokenisation.

Right now the measure step in start_workers builds the prompted string (prompt plus text) and calls vorel_text_embedding_tokenize with a null buffer and zero capacity, only to learn the count n. It compares n with text.max_length and, if truncate is off, rejects the text. It then stores the count in job.tokens. Later the run step hands the raw C strings to vorel_text_embedding_embed_v2, which tokenises every text again internally. The ids from the first pass are never kept, because no buffer is ever passed.

My fix for ONNX handles is to keep those ids. The Job gets a per-text ids vector, and the measure step tokenises into a real buffer. The run step then calls vorel_text_embedding_embed_tokens with row pointers and lengths that it gathers from each segment's job->ids[start..start+count), in the same order the texts vector is built. GGUF handles keep the string path, because llama.cpp tokenises for itself and probably has no token-input route worth using here. I branch on text.gguf in both hooks and resize job.ids only when the handle is not GGUF.

I have to guess a buffer size up front. A token consumes at least one byte of input, leaving out the special tokens the tokenizer adds around the text, so prompted.size() plus a small fixed allowance is enough in practice. I name that allowance as a constant set to 16. If the call still reports n greater than the capacity, I resize to n and tokenise again. That costs a second pass only in the rare case and never truncates silently. I assume the library reports the full count even when the buffer is too small, and that needs a check against its contract. After the call I shrink ids to n on success, or to zero on failure, then throw as before. Truncation is the part I am least sure of. When n exceeds max_length and truncate is set, the stored ids are still the full sequence. I need to confirm that embed_tokens truncates to max_length the way embed_v2 did with strings, or else cut the ids myself.

The prompt is already part of the string being tokenised, so the stored ids include it. The embed call must therefore not add the prompt a second time on the token path. params.input still rides along, and it is worth checking what embed_tokens does with it.

Tests should check that ONNX embeddings through the token path match the old string path for the same inputs, with and without a prompt. They should cover a text that is long enough, or rich enough in special tokens, to force the resize path. They should cover truncate on and off at exactly max_length and just past it. They should check that GGUF output is unchanged, and that a batch made of several segments maps each row back to the right job.